Every run sets up and clears a tally for every line of the script, though only lines inside a for or while loop, and the for and while lines themselves, ever need their runs summed. Every other line is shown each time it runs. Long scripts with few loops pay for this on every run. Tally storage should grow only with the lines that need it, and every line should report exactly as it does today.

Today Execute sizes tallies_ to p.lines.size(), and every step finds its tally by step.line: command steps, RunStep, StartFor, RunDirective and the kNext counting, including the Loop struct's line. I mean to number tallies at compile time instead. Compiler::Line gives a new index from program_.tallies to a line that has an enclosing loop or opens one itself. All other lines share slot 0, so tallies starts at 1. I store the index on LineRecord and copy it onto each Step in AddStep. That way the hot loop indexes the tally array straight from the step, with no trip through program_.lines. Loop gets a tally field in place of line.

Edge cases come next. A for or while line that sits outside any loop still needs its own slot, because passes build up on it. I still need to check that next and endwhile lines get a loop set when Line runs; otherwise they would count their runs into the shared slot. Report must not read slot 0 as if it held real counts, so for those lines it returns runs of 1 early. I should check whether hostCalls, held and failed for such lines still reach the output some other way. Tests should pin down loop lines in nested loops reporting summed runs and passes, a top-level for line's passes, and lines outside loops reporting one run.